Reading an error object's fields is currently an out-of-line call, and the raise and unwind paths read several fields per error. That adds call overhead on a hot path. Field access should be cheap enough to inline at every caller, with no change in behaviour.

Today the header only declares `field(const Cell* err, u32 index)`. Its one-line body lives in the implementation file and returns `context::values_of(context::TO_CTX(err->data1)) + index`. Every field read from outside the implementation file therefore costs a call across translation units. The task notes that the raise and unwind paths read several fields, and the module's own helpers `get_type` and `get_id` go through `field` as well. Since the body is a single pointer computation, the call overhead is probably a large share of the cost. I want to define it `inline` in the header and delete the out-of-line definition, so each caller can fold it into a simple offset. An alternative is to lean on link-time optimisation, but a header definition is explicit and does not depend on build flags.

The header now needs `datatypes/context.h` for `values_of` and `TO_CTX`. That widens the include graph for everyone who includes it. I still need to check that this adds no include cycle, which is possible if the context headers reach back into this one through `runtime/fire.h`. The semantics stay identical: there is still no bounds check on `index` and no type check on `err`. Existing tests over error creation and `get_type`/`get_id` should keep passing unchanged. It is worth one test that reads the stack field via `stack_field_index()` and confirms it returns the same cell as before.